The helper that builds a ColourTable from raw bytes lives privately inside one test file. Other tests need the same construction and would otherwise copy it. It should be available from the shared test support code so every test builds tables the same way.

Right now this test file defines tableOf in its anonymous namespace. It asserts that the byte array has exactly ColourTable::kByteCount bytes. It then fills a ColourTable by calling setByte with index n / 4 and component n % 4 for each byte. The file's other helpers, such as distinctTable, sit next to it and are built on top of it. Because tableOf is file-local, any other test that wants a table from bytes has to write its own copy. Those copies can drift, for example in how the bytes map to entries and components or in whether the size check is kept.

I'm moving the helper into the test support area next to tempdir and testregistry, and adding an include of support/tables.h here. Local helpers like distinctTable stay in the anonymous namespace. The new header and its source still need writing, with the same assertion and the same byte-to-entry mapping. I also need to register the new source in the test build, which still needs a look. The existing tests that call tableOf should pass unchanged. That confirms the mapping and the size check behave exactly as before.